Starting a find in the calendar is slow on a large notes folder, especially under Wine. Building the search index takes many folder listings and then opens every note file one after another. A find over a folder with many notes should begin quickly.

Right now the calendar's find session builds its index from diary::FindFiles. That lists "M-*.txt" for each of the twelve months. When a month's listing reaches kListLimit, it falls back to one listing per day, "M-D-*.txt", for all 31 days. Under Wine each listing probably walks the whole folder, so this means at least twelve full scans and up to 12 + 31 per crowded month. After that, NoteIndex opens the files one by one, and opening costs more than reading. The cure is one listing of "*.txt" with no cap. For that, the Win32 listing needs a private List overload that takes a limit; the public List keeps diary::kListLimit. The files are then dealt round-robin into parts, and each part is indexed on its own thread, one per processor, clamped to between one and four. Below 1000 files a single reader is enough. The parts are merged with NoteIndex::Add.

The calling thread reads the first part itself. If CreateThread fails, that part is read inline. I wait on all the handles, close them, then merge. This all lives in a ReadAll on the folder and is Windows-specific, so FindFiles goes away and the calendar calls ReadAll instead. The tests that used FindFiles switch to folder.List("*.txt"), and the listing-count test goes too. A test should still check that an index built in two parts and merged finds the same days. Another should check that text spanning more than one block is kept.